The CPU benchmarks for streaming each compute the same figures by hand: the single-stream benchmark and the group benchmark both take the CPU time a run used, set the iteration time to the audio length, and work out CPU seconds per minute of audio and the percentage of one core. Having two copies means the numbers could quietly drift apart between benchmarks. I want the reporting defined once, so every stream benchmark reports these counters the same way and any future benchmark picks them up without copying.

At present BM_StreamCpuPerAudioMinute and BM_GroupCpuPerAudioMinute each end an iteration with the same four lines. They subtract cpuBefore from processCpuSeconds(), call SetIterationTime with streamSeconds, and then fill the "cpu_s_per_audio_min" counter with cpu * 60 / streamSeconds and "percent_of_core" with cpu * 100 / streamSeconds. The code is correct but duplicated, and the benchmarks elsewhere are already moving repeated speaker-lookup loops into a shared legacyOutputIn helper. This is the same kind of tidy-up for the CPU figures.

I'll add a small free function next to streamTo that takes the state, the CPU seconds spent and the audio seconds, and does exactly those three things. Each benchmark then passes processCpuSeconds() - cpuBefore and streamSeconds in one call. I'm keeping the CPU measurement at the call site instead of moving it into the helper, because the group benchmark reads cpuBefore before it sets up extra sinks, and only the caller knows where the measured window starts. A helper that also read the starting time would hide that choice.

The counter names, formulas and manual iteration time all stay exactly as they are, so existing results remain comparable. The audio length is an int, and each division already has a double on one side, so no integer division sneaks in. The early return when streamTo fails still comes before any counters are recorded. There is nothing new to test apart from running both benchmarks and checking that the same two counters show up with the same values as before.